Reading a device from the command line is spread across callers today. The read command and the comparison source each do the record read, the settings import with its failure message, and the backup, and the backup step can only print its warning. Callers that need the backup's path, or that want to report a skipped backup their own way, have no way to get either. I want one way to read a device the same way the window does, including the import and the backup, with the backup's path and any warning handed back to the caller instead of always printed.

Right now `keepBackupOfRead` takes `err` and returns nothing. It prints "marlo-cli: " followed by the translated failure text when `keepReadBackup` yields a `BackupFailure`, and on success it throws away the path. The import step, which calls `importSettings` with a per-message callback and then prints the translated `importFailedMessage`, is copied by hand into `runRead` and into `settingsOf`. An apply command that reads several ports and wants to report backups per port can't use any of this as it stands. So I'll pull the import into `importDeviceRecords`, which returns false after writing its messages. `keepBackupOfRead` will return a `KeptBackup` holding either the path or the warning text, and it won't take a stream. On top of those goes `readDeviceSettings`, which runs read, import and backup in that order.

A missing backup never fails the read. When no `KeptBackup*` is passed, the warning is printed with the same "marlo-cli: " prefix as before, so existing output stays the same. When a pointer is passed, the caller gets the whole result and nothing is printed. I could have kept the stream parameter and added an out-parameter instead, but handing the result back lets `runRead` keep printing the warning itself. Both callers need updating, and this file now needs the SettingsImport include that they can drop. Tests should check three things: a failed import returns false with the message on `err` and takes no backup; a backup failure with no pointer prints the prefixed warning; and with a pointer, the path or warning comes back and `err` stays quiet.